The palette page and several other sources do not match the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not choose. Some if/else statements put both branches on the same line as their condition. Lines in other files run past the column limit or leave switch cases unindented. The code should be made to match the formatter's output, so that running the formatter gives no churn and reviews show only real changes.

The logic in PalettePage stays as it is. The constructor sets PalettePreview's accessible description. ColourChosen calls SelectSuitColour with suit_ and the text of both combos. PreviewClicked finds the combo2_ entry for the clicked index and returns if the entry is below zero. If the entry is already current it calls ColourChosen again, so the entry is read again; otherwise it sets the current index. Only the layout disagrees with the formatter. PreviewClicked puts each if/else branch on the same line as its condition. The formatter wants the QStringLiteral call to open on the setAccessibleDescription line, and it wants the SelectSuitColour call wrapped after the assignment instead of aligned under the open parenthesis. I apply the formatter's output rather than hand-tweaking the lines, because a hand fix would drift again on the next run. I keep the trailing comment on the ColourChosen branch.

The same pass has to cover the other sources that drift. IntroTextPage needs the TextChanged body joined onto one line and a long description call split. PreviewGrid needs its if/else split and its description call re-wrapped. SpeciesGallery needs its switch cases indented and long calls broken. The image-check code needs the ternary re-aligned, and the font test needs its EXPECT streams re-wrapped. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.